The common dialogs have no picture variants. A program that lets the user open or save an image has to use the plain open or save dialog. It must write the list of image formats into the filter by hand, and the user cannot see what a file looks like before picking it. I want an open-picture dialog and a save-picture dialog. Each should list the picture formats the program can read and show a small preview of the file under the cursor. They should behave like the plain open and save dialogs in every other way, including the overwrite question and scripted answers in tests.

Today TOpenDialog::Execute builds a QFileDialog inside ui::RunDialog. It fills in the filter, the name and the selected filter, then runs it. It decides whether it is saving by comparing DialogKind() with "SaveDialog". That string test breaks as soon as a subclass reports a different kind. A save-picture dialog needs its own kind so that tests and recorded requests can tell it apart, but it must still count as saving, so it may not allow multi-select and must run the overwrite check. I am replacing the comparison with a virtual ForSaving() that TSaveDialog overrides to return true. DialogKind then only names the dialog, and the save behaviour comes from the class.

The preview also needs a way into the toolkit dialog before it shows. I am adding a virtual PrepareDialog(QFileDialog&) that does nothing by default and is called right before exec(). The header then needs only a forward declaration of QFileDialog. The two picture classes derive from TOpenDialog and TSaveDialog, override DialogKind and PrepareDialog, and set Filter in their constructors to gfx::GraphicFilter(TGraphic::StaticClass()). The formats then come from whatever graphic classes are registered, not from a list kept here. AcceptChoice, the titles and the scripted-answer path all stay inherited.

To add the preview I have to set DontUseNativeDialog, because a native dialog offers no layout to extend. I fetch the layout as a QGridLayout and return quietly if the cast fails. I put a fixed-size QLabel in a new column and connect currentChanged to refill it. The label is the context object of that connection, so the connection ends when the label goes away.

The rendering belongs in a free function, ui::PicturePreview, so tests can check it without a visible dialog. It returns a null QImage when the box has a zero or negative side, when the file does not exist, when TPicture::LoadFromFile throws, or when the graphic is missing, empty or has no size. Directories go through the same checks. Whether FileExists rejects a directory still needs a look; if it does not, the load should throw and the catch covers it. The scale is the smallest of 1.0, the width ratio and the height ratio, so pictures are never enlarged. Each side is rounded and clamped to at least 1, so a 400 by 2 image in a 100 by 100 box comes out as 100 by 1 rather than 0. I draw with StretchDraw into a pf24bit TBitmap and convert with ImageOfBitmap. In the dialog the box is PreviewSize minus 4 on each side, to leave room for the frame.

Besides the header declarations, the file-comment in the header should say that the picture dialogs script their answers like open and save do.

The tests should check that both picture dialogs carry the graphic filter and that it contains "*.bmp". They should check that the recorded Kind and Caption are the new kinds with the inherited titles, and that the save variant asks before overwriting and honours both a yes and a no. A save dialog must also return one file even when ofAllowMultiSelect is set. For the preview, the tests should check the fitted sizes for wide, tall, small and very thin bitmaps, the pixel colours surviving the scaling, and null images for a broken bmp, an unknown extension, a missing file, a directory and a zero-width box.